Several files each carry their own copy of the little-endian Put32/Put64/Get32/Get64 byte helpers, written in slightly different styles. The duplicates should go so that every on-disk format encodes integers through one shared definition. Then the byte order cannot drift between formats and the code is easier to maintain.

In the name-index header, Put32, Put64, Get32 and Get64 are inline functions that shift bytes in loops. The fingerprint segment code and the exact-name code define their own copies. The exact-name copy of Put32/Put64 even takes a vector plus an offset rather than a raw pointer. All of them produce least-significant-byte-first layouts. I want one shared little-endian header, pulled in through core/LittleEndian.h. In this header I bring the shared functions in with using-declarations instead of rewriting every call site, so PutStamp and the other existing callers inside the namespace still compile unchanged.

The segment files are also moving their identical head layout and CRC sealing into a shared media-segment helper. Their remaining direct writes become le::Put32 and le::Put64 calls on raw pointers. EncodeText therefore switches from vector-offset writes to pointer writes at the same offsets. A round-trip test should confirm that the encoded bytes and checksums match what the old helpers produced, including for negative values cast to unsigned and for the 64-bit fields.